An item whose address sits a few bytes before the start of its block is wrongly accepted by the reach check when the requested size carries the offset back inside. For example, two bytes before the start with a size of four passes. The check should accept only items whose requested bytes lie entirely within their block, and refuse anything starting before or beyond it.

Reaches currently computes the item's offset as uintptr_t(d.Address) minus uintptr_t(d.Lo), adds size, and compares the sum with the block width. If Address is below Lo, the subtraction wraps to a huge value. Adding size can then wrap it back to something small. Two bytes before the start with size four gives 2, which is at most a width of 8, so it passes. A larger size can overflow the sum in the same way. The comment I'm adding records the first point.

Rather than use signed arithmetic, I keep everything unsigned and avoid any addition that can wrap. I compute the offset and the width, require the offset to be at most the width, and then compare size with the room left, width minus offset. The subtraction of offset from width stays in range once the first test holds. OwnerHolds is still checked last. Span, elsewhere, has the same pattern: it needs an explicit test that the address is not above Hi before computing Hi minus the address. The test should cover the whole block, the tail, an empty item exactly at the end, one byte past the end, a start beyond the end, two and sixteen bytes before the start, and a detached item.